Listing tokens by token or by user name is slow because the directory reads it needs (raw tokens, logical tokens, users) go to the server one after another over a single session. The server should work on all of them at once, so the listing returns sooner. If that cannot be arranged, the listing should still work as it does today.

Today fast_rows_by_token and fast_rows_by_name each build a vector of zt::PagedQuery and hand it to zt::paged_search on conn->session. fast_rows_by_token has three queries: raw tokens, logical tokens, users. fast_rows_by_name has two. All of them share one LDAP session, so the server probably handles them in sequence. The total wait is then roughly the sum of the queries, even though none depends on another until the sorting and joining that come after. I want the server busy with all of them at once while this code stays single-threaded.

The plan is a sibling of paged_search that takes the AdminConfig rather than a bare session. It needs the connection's details to open extra sessions with the same server, identity and mechanism, give each query after the first its own session, read whichever page arrives first, and close those sessions at the end. If an extra session can't be opened, it falls back to running the queries one after another on the connection's session. That keeps the listing working where extra binds fail. Results and error handling stay as paged_search's: LDAP_SUCCESS, or the first failure's code with the rest not run. So the callers' check against LDAP_SUCCESS and the Fast::kUnavailable return stay as they are. Only the call changes, to zt::paged_search_apart(conn, reads). Tests should cover three things: identical rows from both paths, a forced failure to open a second session falling back to sequential reads, and an error in any one query giving kUnavailable.